When a headless scripted run is given a JUnit report path that cannot work, the run still happens. That path may be Script.csv itself, even reached through another path or a symlink, or a file in a folder that cannot be written. The run should be refused up front with exit status 2 and a clear message, so it changes no file, above all not the test script.

RunHeadlessFile already reads and checks the scenario before start-up, so a bad scenario touches nothing. The report path from --junit gets no such check. A bad path only shows up after the script has run, when the report is written. By then testseqNo.dat and QUORLIN_LOGS exist, and a report aimed at Script.csv would overwrite the test script. I'll put the check at the top of RunHeadlessFile, ahead of the scenario handling. I'll only do it when script.run is set and junitPath is not empty. ReportPathFault returns an optional message, which I print with the "nordteller: " prefix before returning 2. The reasons go in that helper and not inline because the comparison has to resolve paths like ./adir/../link.csv to Script.csv, and it has to report errno text for a missing folder or a directory.

The header comment and the --junit usage text need updating to match. The RefusedBeforeStartUp test should cover four cases: Script.csv directly, Script.csv through a symlink, a nonexistent folder, and a directory. For each it should check the exact message, that nothing goes to stdout, that no state files appear, and that Script.csv keeps its contents.